In the main window, Export All, Export Selected, Test All, Test Selected, Stop and Settings appear in the menus and toolbar but are always disabled. Users cannot test proxies, stop a run, change settings or export the list. These commands should work like the ones already wired up. Test, settings and export should be available only when no test run is going on, and Stop only while a run is active. A test run's workers may need to ask the user a yes/no question, and that must not hang if the window closes first.

Today the window header holds the model, the command table, the actions and timers, and a shared closing flag that lets workers waiting on a redraw give up once the window closes. The model is built straight from the Services passed in, so the message box it uses is whatever the caller supplied. That box is only good on the window's thread. Once test runs start, worker threads will ask questions through it, such as the judge question whose answer can stop the run. There is also no settings store on the window that a settings sheet or an export dialog could share.

I'll wrap the supplied message box in a nested UiThreadMessageBox. On another thread it waits for the window's thread to answer, and once the window closes it answers "Yes" so the run stops. The frame then keeps its own copy of Services with the wrapper in place of the original box and hands that copy to the model. Declaration order matters here. The closing flag has to move above the wrapper. The wrapper and m_services come before m_model, and the SettingsStore, built on the model's settings and data folder, comes after it. The dialogs get OnSettings, OnExport and an OpenDialog helper. The helper opens a dialog without blocking, deletes it on close and refreshes command enabling when it finishes. Settings returns early while m_testing is nonzero, because the workers read the settings during a run.

Tests should check that test, Settings and ExportAll are enabled only when m_testing is 0, and that Stop is enabled only when m_testing is 1. Running every command in the table should leave a settings sheet and two export dialogs open. A worker's redraw should still be released when the window closes.